When the renderer restarts (for example, a display change that falls back to a full shutdown and init), render-target bitmaps get their GPU objects recreated empty, but the program is never told. It keeps drawing from targets that have lost their contents. The program should hear about each lost target, and before that target is used, so it can redraw it in time.

Today OVI_RestoreGpuResources walks the bitmap pool after the renderer comes back. For each named bitmap not loaded on the hardware that carries OV_BITMAP_FLAG_RENDER_TARGET, it calls OVI_CallRendererToCreateBitmap and moves on. The texture exists again but is blank, and nothing reaches the program. I want a render-target-lost notice sent for that bitmap, with the bitmap pointer as the first event word. I also want a separate entry point, probably called from the size-change path through the outside hooks, that walks the pool and reports every named render target. Then a resize tells the program too. The test for a failed quick change expects this order: reinitialization, lost, reinitialization, lost, new size.

I send straight to program->event, not through the event queue. A queued event would arrive only after the target may already have been sampled. The whole point is that the program redraws before first use. The call is guarded: no program, no event callback, or core_ready not yet set means nothing is sent, so early startup does not call into a half-ready program. Non-render-target bitmaps keep their current reupload path. The test should create a render target, force the full restart, and check both the event sequence and that each lost event carries that bitmap's pointer.